PyTorch-side modules currently refuse to import when they come after TensorFlow in a process where triton's native library cannot be loaded safely, for example under a sanitizer, a preloaded allocator, or a C library without RTLD_DEEPBIND. They should import in either order instead, with triton kept out of the process, as TensorFlow-side modules already do. Separately, having the C library's malloc debugger loaded currently counts as a foreign allocator even when its checks are off, and in that state it hands out the C library's own blocks. That condition should only count when the checks are actually on.

Right now the frameworks header offers two entry points. `load_pytorch_side(m)`, which every PyTorch-side module calls first, raises an ImportError built from `PYTORCH_SIDE_AFTER_TENSORFLOW` whenever `load_triton_library()` does not report `Triton::safe`. `prepare_pytorch_side()`, which TensorFlow-side modules call, puts None into `sys.modules["triton"]` in the same situation, so triton is kept out of the process. The effect is that the frameworks may follow in any order only if one of the framework modules happens to be imported before TensorFlow. Otherwise a user's import of, say, the saliency or transforms module just fails. That is harsher than necessary: PyTorch runs fine without triton, as it would where triton is not installed.

I plan to drop `load_pytorch_side` and have every framework module call `prepare_pytorch_side()`. I considered keeping the refusal for PyTorch-side modules because they might want triton through torch._dynamo. But the TensorFlow side already accepts the missing-triton state for the same callers. A module that loads with reduced capability is better than one that cannot load. So the ImportError text constant goes, and with it the `kit/args.h` include, which was probably only needed for `raise_instance`. I still need to check that nothing else reaching this header depends on that include arriving transitively. The header's opening comment and the umbrella header's summary line both have to describe one entry point and the "kept out" outcome. Each NB_MODULE in objectives, runtime_pt, saliency, backbone_pt, generation and transforms switches its call. I should also search for any other remaining callers.

The second problem is in `allocator_preloaded`. It returns true as soon as `libc_malloc_debug.so.0` is already loaded, checked with RTLD_NOLOAD. The debugger's replacement functions carry only versioned names, so a plain symbol look-up cannot compare them. That is why its presence was treated as decisive. However, the debugger only substitutes its own blocks when its checks are on. With them off it hands out the C library's blocks, and in that case treating it as foreign wrongly pushes the process down the unsafe path. I will make the result also depend on whether checks are enabled. If they are not, the function falls through to its existing comparison of the global allocator symbols against libc's.

The C library turns the checks on from `MALLOC_CHECK_` or from the `glibc.malloc.check` tunable inside `GLIBC_TUNABLES`, at levels 1 to 3. I will parse a level with `strtol` base 0, so decimal, 0x hex and leading-0 octal all work. I will require the whole string to be consumed and the value to lie in 1..`MALLOC_CHECK_HIGHEST`. Empty strings, trailing junk, zero, negatives and overflowed values are all rejected. For the tunables I split on ':' and match the prefix `glibc.malloc.check=`. Including the '=' keeps longer names with the same stem from matching. The loop runs while start ≤ size, so a trailing or doubled colon just yields an empty pair. One caveat: `getenv` reads the current environment. That matches the start-up environment unless something in the process modified it, and I want the comment to be honest about what is read.

Edge cases remain beyond the parse rules. `MALLOC_CHECK_` set to an off value should not stop a `GLIBC_TUNABLES` entry from counting, and the code allows that by falling through. A debugger that is loaded but has no checks should now reach the symbol comparison rather than short-circuiting.

Tests should pin down a few things. A PyTorch-side module imported after TensorFlow in an unsafe configuration now imports, and `sys.modules["triton"]` is None afterwards. In the safe configuration, triton still loads. The level parser accepts "1", "3", "0x2" and "02", and rejects "", "0", "4", "-1" and "1a". `GLIBC_TUNABLES` strings with the check tunable first, middle or last, set to 0, or present only as a longer name, each give the expected answer.